The sheet cache does too much of its own plumbing and gets some details wrong. It hand-rolls a worker thread with a mutex, condition variable and flags, duplicating machinery the toolkit already has. It cannot tell whether a sheet fits the folder's budget until the pixels have been converted, so that work can be done only to be thrown away. Piece names are built outside the cache with their own number formatting. That formatting loses the sign of a coordinate between -1 and 0 and writes fractions differently from the cache's file names. The cache should own piece naming, use one number format, and skip conversions that cannot be kept.

Today `SheetCache` starts its own `std::thread` on the first `write`. It coordinates with that thread through `mutex_`, `changed_`, `writing_` and `stopping_`. The destructor sets `stopping_`, wakes the thread and joins it, and `waitUntilWritten` waits on the same condition variable. All of this duplicates what `LatestTaskWorker` in the toolkit is for. I want the cache to keep only its own queue, `pending_` under `mutex_`, and hand the worker a task that drains it, `writePending`, with each file written by `writeFile`. `waitUntilWritten` then becomes `worker_.waitUntilIdle()`.

Lifetime is the subtle part. Without a destructor of its own, the cache relies on member order. `worker_` has to be declared last so that it is destroyed first. That way it finishes the queued writes while `folder_`, `buildKey_`, `mutex_` and `pending_` still exist, and I'll say so in a comment beside it. That the worker's destructor runs the queue to completion rather than dropping it is something I still need to confirm in `LatestTaskWorker`. The old destructor drained `pending_` before returning, and the header promises that writes are finished when the cache is destroyed. `folderMade_` is touched only on the worker, so it needs no lock, and I'll mark it that way.

The budget check has a different problem. `write` receives only a `make` callback, so the worker cannot know a sheet's size until it has called `make()` and converted the whole image. If `keptBytesAt(ratio, path)` plus the new file then exceeds `budgetAt(ratio)`, that conversion was wasted. Passing `width` and `height` to `write` lets me compute the file's bytes up front and store them in `PendingWrite`. The worker can then check room first and call `make` only when the file will be kept. The one caller in the drawn-sheets code already knows `pixels`, and the test helper `keep` knows its width and height, so both just pass them along. The cost is that a caller's size must match what `make` returns. The worker should probably still reject pixels of another size rather than trust it.

Piece names are currently built by a local `pieceKey` function in the drawn-sheets code. It converts `thousandths / 1000` to `long long`, which truncates toward zero, so -0.5 comes out as "0.500" without its sign. It also keeps trailing zeros, while `filePath` trims them for ratios. I'll add one `decimalText` in the cache's source that rounds to thousandths, writes the sign separately, and trims trailing zeros. Both `filePath` and a new static `SheetCache::pieceName` will use it, so a piece like "Main_Down.bmp#9,456,150x36" is named where its files are named. The old `pieceKey` and its `<cmath>` include go away. `filePath` and `folder()` can become private or disappear, but any remaining outside users of them still need a look.

While in the header, I'll soften the comment's read time to "under 1 ms" instead of quoting a precise fraction. The exact read check in `readExactFile` also gets simpler. It reads until the buffer is full, treats a short or failed read as not whole, and then asks for one more byte, which must be end of file.

Tests should pin down `pieceName` for negative and fractional coordinates, including values between -1 and 0. They should check that a write over budget never calls `make`, and that destroying the cache right after `write` still leaves the file on disk. The existing `SheetCacheTest::keep` needs the new width and height arguments.